When a permanent delete succeeds but writing the results file afterwards fails, for example on a full disk, the command replies with an error. The files are already gone, yet nothing is logged and the status item is not refreshed. A deletion that went through should be reported as done. The failed follow-up steps should be reported beside it, not in place of it.

Today prune_deleted returns std::expected holding the unforeseen categories. When scan_cache::update_items fails, it returns std::unexpected with the write error, and the caller probably treats that as the whole command's failure. The old test shows that outcome: the file is deleted, the reply is an error, and there is no delete log and no disk update. But update_items has already applied the prune to the items in memory before the write fails. Throwing away the unforeseen categories and aborting the follow-up leaves the page and the log out of step with disk. A full disk is exactly when people delete things, so this case matters.

I'll make prune_deleted always return both parts: the unforeseen categories and an optional write error. A std::expected can't carry a value alongside an error, so I'll use a small struct with both fields. The caller then records the categories either way and passes the error on as a follow-up failure, the way resize_items does through FollowUp. The early return when there is nothing to prune still gives an empty result. Tests should check that when the data folder is a file, the results path is a directory, or the disk is full, the reply still lists what went, the delete log line is still written, and the status item is refreshed.